Two things in the Bessel fast path cost more than they should. Any value whose scaled series sum lands beyond the double range, whether it underflows to zero or overflows to infinity, is sent through full ball arithmetic just to be rounded. First attempts also sum the 0F1 series in double-double much further than a value that only needs to round requires. Out-of-range sums should round directly to exactly what the ball path gives: the same signed zeros, infinities, underflow report and error flag. First attempts should be cheaper but still bounded and correct. Tests should cover both.

Today RoundScaledSum tries RoundSum, and when that declines it builds a ball with SeriesBall and rounds it with RoundBall. RoundSum only handles values inside the double range. A J or I of large order at a tiny argument, or a Y or K blowing up there, therefore always pays for the arb ball even though the answer is plain: a zero, or an infinity with Ierr 2. SumHypergeometric0F1 also keeps terms in double-double until they fall below 2^-53 of the sum (the old SmallTerm). A quick first attempt needs far less than that, because its value only has to round. The sweeps also pay for the vector allocations in TTermFactors for each new parameter, and for frexp and ldexp in Normalize.

For the range ends I want a direct rounding, RoundSumBeyondRange, that RoundScaledSum tries after RoundSum. It has to match RoundBall exactly, including the sign of zero. So it must work on the ball (Sum.Sum ± Sum.Error) times 2^Exponent, not on the midpoint. Where a part's ball straddles zero, RoundBall gives +0. A midpoint-only version would give -0 for a negative midpoint and would also misreport the underflow. The other choices would be to widen RoundSum or to keep the ball path and make it cheaper. Both are worse, because RoundSum's in-range logic doesn't carry over and the ball cost is the thing I'm removing.

The edge cases decide when to decline. A part that is not exactly zero counts only if it lies wholly below half the least subnormal or wholly beyond 2^1024 in modulus. If the error reaches across either limit, the function returns false and the ball decides. An exactly zero part beside a huge one rounds to 0 only if its error is below 2^-69 of the other part; otherwise the error itself could round to something, so I decline. (0, 0) is flagged as an underflow only when the ball doesn't hold zero in both parts. Ierr 2 goes with any infinity.

For the quick sum, SumHypergeometric0F1 gets a DoubleTerm parameter that defaults to SeriesDoubleTerm (2^-53). Quick attempts pass QuickSeriesDoubleTerm (2^-16) through DoubleTermFor. That puts the bound near 2^-64 of the sum, but only if FinishInDoubles's tail error really counts the terms summed in doubles. Alongside this, TTermFactors moves to fixed std::array storage with a Reset, so a sweep over orders allocates nothing. Normalize reads the exponent from the bits when the larger part is normal and keeps frexp/ldexp as the fallback.

The tests have to pin these down. For the new rounding, I compare random sums against SeriesBall, acb_mul_2exp_si and RoundBall. The sums cover exactly zero parts, errors from far below to far above the parts, and exponents well past both ends. The checks are the values, the signbits, Underflow and Ierr. I also require enough answered cases and enough straddling ones that the zero-sign logic is actually exercised. Fixed cases cover declining in range and near each limit, and a negative part just below 2^-1075 and just beyond 2^1024.

Against mpmath, order 60.5 values on both sides of each range end check the end-to-end results through FastBessel: subnormals through the ball, zeros reported as underflow, and infinities of the right signs. For the quick sum, the bound must hold against mpmath's 0F1 for 1 ± nu across arguments up to |w| = 6, and it must stay below 2^-60 of the sum. Dropping the tail error should make that fail. Integer-order Y in the quick attempt also needs cases just inside and outside its limit. Y_8 on the negative real axis is excluded, since its imaginary part is about 2^-53 of the real part and neither bound can serve it.